When a panel or module runs, there is no way to see what module code was called, in what order, and which host services it used. The wanted outcome is a trace of each call into module code, of each service the host answers, and of each simulation tick. This is so a misbehaving gauge can be diagnosed from a record of what it did.

Right now `Host::serve` dispatches a service slot for a module and turns any exception into `record_fault`, and `Host::tick` just advances `model_` with `vars_`. Neither leaves any record of what happened. The host is the one place every module's service requests and every tick pass through, so it is where to report them. It will hold an optional `Trace*`, null by default so untraced runs behave as now. In `serve`, I report the service after the dispatch and its fault handling, so a faulting service still gets a record. In `tick`, I report the tick before the model advances.

Call entry and exit belong in `CallScope`, and the failure queries belong where failures are checked. Both reach the trace through `Host::trace()`. The header needs `set_trace`/`trace` and a forward-declared `Trace`. A test should check that with no trace nothing changes. With a trace attached, it should check that each tick is recorded, and that each service is recorded once with its caller, slot and args, including when the service fails.